The app-level test suites each build their own copy of the same scaffolding. The fixture that makes a temporary directory, a document controller with a silenced log and the app is written out twice. So are the lookup of an index entry by name and the routine that expands its tag group and selects its row in the outline. The "two desktops at large text sizes" loop is pasted into several window tests. These copies have already begun to drift, for example in whether the directory is cleared first. I want them shared once, with no change to what any test checks.

Right now AppTest derives straight from testing::Test. It holds a temp directory named from a "zindar-app-" prefix plus the process id, a MyDocumentController and a unique_ptr to ZindarApp. SetUp creates the directory, gives the controller a log sink that discards everything, and builds the app. TearDown destroys the app and then removes the directory. The Questions fixture does almost the same with a "zindar-questions-" prefix, but its SetUp also removes the directory before creating it. That difference is the kind of drift I want to end. Both fixtures also carry an identical loop over getIndex() to find an entry by name. Both have an identical pick that expands every tag group whose files() contain the entry and then selects the entry's row.

I'm moving all of this into one shared app fixture base in the zindar test support, constructed with the directory prefix. It will probably also hold the entry lookup and the select-in-outline step as static helpers. AppTest then keeps only its thin wrappers. Its entry forwards to the shared lookup. Its pick runs the shared selection under ASSERT_NO_FATAL_FAILURE and then keeps its own extra check that a row really got selected. The wrapper is needed because the shared selection probably asserts that the entry exists. A fatal failure inside a helper only returns from the helper, so without the wrapper pick would carry on to its own row check. In Questions, pick can just call the shared helper. It had nothing after the selection anyway. I need to look at whether the base clears the directory before creating it, as Questions did, and whether AppTest is fine with that. Clearing a pid-named scratch directory first seems harmless.

The other duplication is the large-text loop. This file, the Brenvo window test and the Ostrel window test each declare the same Desktop table: 14 pt on 1366x768 and 12 pt on 1024x768. Each sets a SCOPED_TRACE, holds a DesktopFontSize for the iteration and runs a body against the screen size. I'll put that into the screen test support as a function that takes a callback with the QSize. Passing a lambda keeps each test's body in place and visible. A fixture method or a parameterised test would be heavier, and it would split one readable test into pieces.

The edge case that matters is fatal failures. In the old inline loop, an ASSERT inside the body returned from the whole test, so later desktops never ran. Once the body is a lambda, an ASSERT only leaves the lambda, and the loop would go on to the next desktop in a broken state. So the helper checks testing::Test::HasFatalFailure() after each call and stops. The Ostrel test asserts that each window is visible, so this check is what keeps its behaviour the same.

Other changes come along with it. The Ostrel test builds its list of windows and closes the non-main ones in two tests, so a small local helper for each keeps those two tests the same. The screen support needs gtest and the text-fit header, because DesktopFontSize lives there. Here, the large-text test's body goes into the lambda unchanged except that the screen now comes from the parameter.

This is test code, so what must hold is that each suite checks exactly what it checked before. Both desktop sizes are still visited, with the same trace text. The temp directory is still removed in teardown. A fatal failure in the first desktop still stops the run. pick still fails when the entry is missing or no row ends up selected.